The user-saving source file does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, the value list in FelhasznaloMent packs several calls per line into hand-aligned columns, and some statements, such as the UPDATE string, run past the column width the formatter enforces. A formatter check would flag this file, and every unrelated edit to it would drag in whitespace noise. The file should match the formatter's output exactly, with no change at all to the SQL it builds or to how it behaves.

FelhasznaloMent builds a twelve-element array of SQL value fragments (three text fields through szovegVagyNull and nine I/N flags through flag) and a matching static array of column names. It then produces either an INSERT or, when eredetiKod is set, an UPDATE whose assignments come from a loop over indices 0 to 11, ending with a WHERE felhasznalo= clause quoted by SqlIdez. The logic is correct. Only the layout is off: the namespace brace style, the hand-aligned three-per-line value list, the five-per-line column-name list, and an UPDATE concatenation line wider than the formatter allows.

I will run the project's formatter rather than tidy the file by hand, so the result is exactly what a later formatting run produces and stays stable. The formatter puts the namespace brace on its own line. It splits the ertekek initializer one element per line, because of the trailing comma. It repacks the oszlopok names four per line in aligned columns, and it breaks the UPDATE expression before the WHERE literal. The other source and test files get the same treatment: include order (Seged.h moves into alphabetical position), wrapped SQL string literals, QTest::newRow chains, and the odd-looking `.join` on its own line. I accept the formatter's choices there and do not fight them.

The one real risk is changing meaning while moving tokens around. In this file I have to check that the order of ertekek still matches oszlopok one for one, from felhasznalo through kedvezmenytadhat, because the loop pairs them by index. I also have to check that the UPDATE string still reads " WHERE felhasznalo=" followed by the quoted original code and a semicolon. Where the formatter splits adjacent string literals in the test files, the concatenated text has to stay identical, including spaces such as "rendszergazda, " followed by "torzsszerkeszt,". No new test is needed. The existing user-save tests, which read a row back with CONCAT_WS, should pass unchanged, and that confirms the column-to-value pairing still holds.